The test helper SpecialFiles has a misleading name. It builds a FIFO, links to that FIFO and to a device, a bound socket and a folder: every kind of name that is not a regular file. The name should say that, so readers of tests that use it know what they are feeding in.

The helper in testing_support creates a set of entries under a folder with a given suffix: a FIFO, links to it and to a device, a bound socket and a folder. The tag writer, tag reader, decoder and playlist store tests iterate over these entries and expect each one to be refused quickly. "Special files" usually means device nodes. Here the folder and the symlinks fall outside that meaning, so the name undersells what the tests cover. What all five entries share is that none is a regular file, and the class should be named for that. Renaming to NonRegularFiles matches what the code under test actually checks for.

This is a pure rename. The class, its constructor, destructor and deleted copy operations change name, and the header and source move to common/NonRegularFiles. Every include and every use site has to follow: this tag write race test, plus the reader, hostile-file and playlist store tests. A grep for any other users is still worth doing. Behaviour stays the same, including the five-entry count the tests assert, so the existing tests passing after the rename is the check.